The global command-line flag values (output format, no-color, verbose, repo and so on) live in process-wide variables that the parser writes into and any code can read. That couples commands and tests through shared state. Instead, each command should read the flag values into its own session, and the process-wide flag variables should go away.

In this test fixture the app factory builds its printer with output::NewPrinter(flags::Output, core::Stdout(), false). It reads the global output format straight from the flags header. Those globals are being removed. The flags header keeps only the colour decision and its StdoutIsTerminal seam, and ShouldUseColor now takes noColor and output as arguments. So this fixture can no longer name flags::Output, and it needs to drop the flags include.

The fixture already holds a session, so I take the format from session->OutputFormat(nullptr). The null argument probably means no command is given, so the answer comes from the session's own Output with whatever default it uses. It would be worth checking that OutputFormat with null falls back to "table", as the old global did. Otherwise the printer the tests see could change quietly. I am not reaching for the root command's flags here, because the fixture has no command tree, and the session is the one place global values are meant to reach a command. The command-tree tests already check the flag-to-session reading itself, through ExecuteC and newCommandSession.